When the game's right-hand user card shows a player, it loads the avatar right away on the window's own thread. Downloads of uploaded pictures have no size limit, so a very large or badly made picture can stall the window while it is read. Also, if an uploaded picture downloads but cannot be read, the card shows no picture instead of the player's stock avatar. I want avatar loading to stop blocking the window and oversized downloads to be refused. Any uploaded picture that fails should fall back to the stock one, and a late picture for a player no longer shown must never appear.

Today `WndGameRightFrame::LoadAvatar` releases `m_avatar` and calls `LoadPNG` on the path right away, on the UI thread. `OnAvatarDownloaderMsg` builds either the uploaded path (only when the task id matches `m_showUser.dwUserID`) or the stock path built from `dwBase60 & 0xFFFF` on failure or unknown status, and invalidates the card if the load returned true. `Task_Append` is called with no size cap. So whatever arrives from the avatar server is decoded in full on the thread that paints the window. If an uploaded file decodes badly, nothing tries the stock picture. The private chat dialog already falls back that way, so this card is inconsistent with it.

The same pattern exists in the main window, the private chat dialog and the game window. I'd rather use one shared asynchronous loader in all of them than give this frame its own thread. `Request` decodes off the UI thread and posts a decoded message back to the window. `Take` hands over the picture only if the result is still wanted, and `ForgetAll`/`Forget` drop pending work. The loader also takes a fit mode. The main window stretches into its box, but this card shows a box-sized part of the picture unscaled, so here I ask for `AvatarFit::Whole` with no target size. Once a decoded picture arrives, `m_avatar.LoadPixels` takes the finished pixels. That keeps painting cheap.

`LoadAvatar` therefore becomes a fire-and-forget call. It records in `m_avatarUploaded` whether the request is for the uploaded picture and returns nothing. A new `OnAvatarDecodedMsg`, routed from `WindowProc` next to the download message, does what the old boolean result was used for. When a picture arrives and loads, it invalidates the card. When an uploaded picture fails, it builds the stock path and requests it with `uploaded` false. When the stock picture also fails, it releases `m_avatar` and invalidates, so the card doesn't keep showing an old face. Because the stock request always passes false, a broken stock file cannot start a loop.

Staleness is the main edge case. `UpdateShowUser` already releases `m_avatar` when the card switches to a new player, and it must also call `m_avatarLoader.ForgetAll()`. Then a decode still running for the previous player is refused by `Take` and never reaches `m_avatar`. The download handler still guards on `dwUserID` for late downloads. The stock fallback in the decoded handler reads `m_showUser`, which is right only because forgotten results never get that far. The branch for other download codes now falls through to `return 0` without loading anything, the same as before.

Alongside this, the header needs the new `LoadAvatar` signature, the loader and flag members, and the handler declaration. Every `Task_Append` caller passes `AVATAR_DOWNLOAD_MAX_SIZE`, so an oversized download should end as a failure and fall back to the stock picture. I still need to check exactly how the downloader reports a refused file. The decoded message id has to be defined once where all the windows can see it.

A test should pin down four things. First, switching the card to another player while a decode is pending never shows the first player's picture. Second, a corrupt or oversized uploaded file ends with the stock avatar shown. Third, a missing stock file leaves the card empty and stops there instead of retrying. Fourth, a normal picture appears unscaled, the same as before.